The benchmark executables keep their windows and databases in function-local statics, which are destroyed at program exit after main's QApplication is already gone. Widget destructors then run without an application. Every benchmark should tear its fixtures down while the application still exists, and should share one startup path instead of repeating the same main.

Right now E() holds its Entorno in a plain function-local static, and main builds a QApplication on its stack with the offscreen platform, runs Google Benchmark, and returns. Static destruction happens after main returns, so whatever widgets Entorno owns (it drives the window until it shows the record) are destroyed once QApplication is gone. One sibling benchmark already fixed this by hand with a global unique_ptr that main resets. Another leaks a raw `new UtilCx`. Each file copies the same main body.

I don't want to repeat that global-plus-reset pattern in every file. Instead, a shared header provides bench::Conservar, which takes ownership of a unique_ptr and returns a reference, and bench::Ejecutar, which is meant to own the QApplication setup and the benchmark run and to release the kept objects before the application ends. E() keeps its lazy static, but the static becomes a reference into that storage. Lazy creation on first use stays, so fixtures are still built only if a benchmark needs them. Ejecutar has to release objects in reverse creation order, because later fixtures may depend on earlier ones. A check should confirm that the benchmark exits cleanly without Qt complaining about widgets outliving the application.